A summed column in a report can be made wider than its sums ever need. When a value is stored with trailing zeros after the decimal point, such as "12.50" or "3.000", those zeros count as decimals in the bound on a total's width, yet a printed sum shows none of them. The column then takes page width that other columns could use and ends up narrower. The decimals bound should ignore trailing zeros, so a summed column is sized to what its sums actually print.

In ReportRows::findLongest, each summed column gets three aggregates that bound its sums: the total of the values' magnitudes, whether any value is below zero, and the most decimals of any value. That last one is computed in SQL as the length of the trimmed text minus the position of the '.'. So everything after the point counts, trailing zeros included. Because the sum's printed form drops those zeros, "1.500" gives three decimals where the sum needs one, and the bound on the sum's width is too large.

The fix belongs in the same SQL expression. I take the substring after the point, rtrim its '0's, and measure the length of what is left. Cleaning the text up in C++ would need every value fetched instead of one max. Edge cases: "5.0" and "5." both give zero decimals. A value without a point keeps the ELSE 0. Only zeros at the end are removed, so "1.05" still counts two. I also update the comment. A test should sum a column of values like "1.50" and "2.00" and check that the column is no wider than its printed sum needs.